After each file it writes, a run looks at the file once to record its state for the undo store. Then it looks again, separately, to stamp the undo journal's "after" line. That is a wasted stat per file, and the two records can disagree about the file they describe. The run's one look should serve both.

Today ProcessRun takes IdentityOf the written file for s.undo.change(at).after. It then calls observer->afterWrite(at, path, written). The journal writer's afterWrite builds its stamp with StampOf(path), which looks at the file a second time. If something touches the file between those two looks, the undo store and the journal describe different states. I'll widen the observer's afterWrite to carry the FileIdentity the run already has. The run then passes `now` to both, and UndoJournalWriter stamps the line with stampOf(now).

The base observer gets the new four-argument signature. So do the forwarding observer in this header and the test observer in the ProcessRun test, all marked override, so a stale three-argument override fails to compile instead of silently not being called. I'll keep a three-argument afterWrite on UndoJournalWriter that looks the file up itself, for any callers that have no identity at hand. Other callers of afterWrite still need a check. A test should pin that the journal's after stamp equals the identity stored in the undo change.